Verifying a SignedData with several signers, or signers with countersignatures, repeats the same search through the embedded certificate set for every SignerInfo, each time comparing issuer/serial or key identifiers against all certificates again. With large certificate bags and many signers this adds up. The certificates should be looked at once per SignedData and shared by every signer lookup and verification, with results unchanged.

Today CSignerInfo::findCertificate takes the raw CASN1SetOf of certificates and picks the match. Per its comment, that is the certificate matching the signer identifier, with ties settled first by the signing-certificate hash, then by whose key opens the signature value, else the first. It throws ZEL_ERROR_INVALID when none matches. verifySignature and verifyCountersignature pass that set straight through, so each signer and each countersignature repeats the scan and decodes the same certificates again. The cause is that the set is the only form the signer API accepts. I will add a CertificateIndex, declared in pki/CertificateIndex.h, that is built once per SignedData. I will also add overloads of findCertificate, the static verifySignature and verifyCountersignature that take the index. I am keeping the CASN1SetOf overloads rather than replacing them so existing callers keep compiling. They can probably build a temporary index and delegate, so there is a single selection rule.

The index must keep duplicates and document order, because the tie-break falls back to "the first". It must not collapse two certificates that share an issuer and serial but differ in key. The SignedData verification path still needs a look so it builds the index once and hands it to every signer. Tests should check that both overloads return the same certificate and status word. That includes signer-identifier ties, a missing certificate that throws ZEL_ERROR_INVALID, and a countersignature that never gets VANTOR_STATUS_ATTR_CONTENT_TYPE.